The audio wrapper is driven from two threads at once. The host's audio thread changes the channel format and runs blocks, while the main thread reads channel counts and replaces channel labels. Nothing in the test suite checks that this mix stays consistent. We need a test that exercises both paths concurrently, so that a regression in the wrapper's locking shows up as a failure or a sanitizer report rather than a rare host crash.

The existing CAudioWrapper tests are single-threaded. The nearby sample-rate test checks that isFormatChanged flips when the rate differs. The comment I want to write says the spin lock and the wrapper mutex keep format changes and label swaps race-free, but no test ever runs them side by side.

I'll add a test that starts a std::thread as the "audio" side. For 20000 iterations it calls setHostChannelCounts with a varying n from 1 to 8 (input n+2, 2, sidechain n). When isFormatChanged is set it calls applyFormatChange, then runs a 64-sample block and clears the probe log. The main thread loops until an atomic done flag is set. In that loop it reads getInputChannelCount and getSidechainChannelCount and expects input to be at least sidechain, since a torn read could break that. It also sets a two-entry label list and checks getMainLabels().count() is 2. Counting the reads and expecting more than zero makes sure the main loop actually overlapped the audio thread at least once. The file needs <atomic> and <thread>. The test pins behaviour under ThreadSanitizer best, but it still asserts invariants in normal builds.